The species and tangent curve tests in the chart test suite have become heavy to read and keep up. Each file repeats includes that the shared chart test support header probably already supplies. Table-driven cases are spelled as one-off local structs, and long runs of single-field assertions check one result field by field. Rewrite these tests to be shorter and more uniform with the neighbouring chart test files, which are getting the same treatment. Every case, expected value and failure context must stay as it is, so a failure still points at the kind, count or point involved.

This file tests species curves and the tangent curve through the `SpeciesCurves` and `TangentCurve` fixtures. Right now it opens by including gtest, `<cmath>` and `support/TestSupport.h` directly, next to `ChartTestSupport.h`. The two table-driven tests each declare a throwaway `struct Fall` only to hold a kind and its species, or a model, rate flag, kind and labels. Then they loop with `f.kind`, `f.spezies` and so on. Most other tests check a `KurvenErgebnis` plus a bit of `app` state with three or four `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines in a row. Nothing here is wrong, but it is noisy, and the other chart test files are being cut down the same way, so this one should match.

For the includes, I want the file to rely on `ChartTestSupport.h`. The file still uses `std::nan`, `std::tuple` and `std::pair`, so that header probably has to bring in gtest, `<cmath>` and the test support utilities. I still need to check this before I drop the direct includes. If anything is missing, the build will say so straight away.

For the tables, a `std::pair<int, std::vector<int>>` and a `std::tuple<int, bool, int, std::vector<std::string>>`, each with a short comment naming the columns, do the job of the local structs. Structured bindings then give the loop bodies the same readable names: `kind`, `spezies`, `modell`, `rate`, `labels`. The case values themselves stay identical. In the species test I can inline `zeichne(kind, j+1).ausgang` into the `ASSERT_EQ`, since the result is used for nothing else. The `<< kind` and `" curve " << j + 1` context must stay.

For grouped checks I'll compare one `std::tuple` of actual values against one tuple of expected values. gtest prints both tuples on failure, so no diagnostic is lost, only the per-line split. There are a few type details to watch. Comparing `r.labelText` or `r.statusText` (strings) against `const char*` literals works element-wise through `operator==`. The ternary `nr == 1 ? "T/K = 298" : "T/K = 1,310"` decays to `const char*`, which is also fine. `gnKurvenOffen` is `Integer` and compares with a plain `0`. For `SplX` I'll use `std::pair(11.0, 100.0)` so the expected values are doubles, as the vector elements presumably are. In `RefusedSplineLeavesTheStoreAndTheCount` the tuple holds the whole `SplX` vector against `std::vector<double>{5, 1, 2}`. Where a check is a precondition (the `ASSERT_EQ` on `ausgang` before reading points, or on `rec.count()`), it stays a separate `ASSERT`. Folding it into a tuple would let the test run on after a fatal mismatch.

The `EXPECT_NEAR` checks stay individual because tolerances don't fit into a tuple equality. The two identical `zeichne(2); EXPECT_TRUE(ausserhalb)` pairs in `OnlySpeciesATestsTheYRange` become a two-pass loop streaming `k`, so a failure still shows which call it was. In `CountsThatDrawNothing` the `kind << "/" << vorher` context now covers all three fields together, which is a bit more context for the point-count field than it had before.

What the tests must still pin down is unchanged. That covers the per-kind species order and the falling pending count. It covers the rate and concentration labels for models 10, 11 and 16, and the isotherm labels. It covers the error text with point 17 and the untouched pending count on abort. It covers the 601-point spline sampling. And it covers the refused spline leaving the store and count as they were. Afterwards I'll run the suite to confirm that every case still runs and passes.